Every chunk that arrives during a download pays for a Content-Length header lookup, even when no size limit is set or the limit has not been reached. That lookup should happen only when it can matter, with no change to when over-limit downloads are dropped.

Right now `Downloader::onReadyRead` reads `ContentLengthHeader` from `reply_` into a QVariant on every ready-read. Only then does it check whether `sizeLimit_` is non-negative and `bytesRead_` has gone past it. For unlimited downloads (`sizeLimit_` below zero), and for any chunk still under the limit, that header fetch is wasted work, repeated for each chunk of the transfer. The fix is to reorder the condition so the cheap numeric comparisons come first and short-circuit. The header is consulted only once the byte count has actually exceeded the limit.

I could instead cache the announced length once, when headers arrive. That adds state and a question of when it gets populated, whereas reordering keeps the code local and the logic identical. The rule stays exactly as it is: drop only when a limit is set, `bytesRead_` is strictly greater than it, and no Content-Length was announced.

Tests should pin down three cases. A reply without Content-Length that passes the limit is dropped. A reply with an announced length is not dropped by this check. With a negative limit, nothing is ever dropped here.